The SSH test server binary only runs the real session task with the production keep-alive interval and no inactivity time-out. That leaves the transport bridge between libssh and the session channel hard to exercise from end-to-end tests. It cannot be driven to push large output, to absorb input arriving faster than it is read, or to echo a shell. Keep-alive and inactivity behaviour would also take far too long to observe. I want the test server to accept short keep-alive and inactivity intervals in seconds, and to offer an alternative session that stresses the bridge in these ways. Each such command ends cleanly with exit status 0.

Today the test server's main parses `addr`, `host-key`, `admin-keys`, `admin-user` and `tor-exits`, then builds server state from the config. Its `run_ssh` option simply forwards the `SshStart` to `run_ssh_connection`, which always starts the ordinary session task. Nothing lets a test change the keep-alive interval, which lives in the `SshConfig` that state already holds. Nothing lets a test change what runs on the session channel either. Keep-alive counting and inactivity disconnects therefore can't be tested in a few seconds, and flow control in the bridge can't be loaded deliberately.

For timing, `inactivity_timeout` is already a field on `ServerConfig`, so a `-inactivity-seconds` option can set it directly before the state is made. The keep-alive interval is on `SshConfig`. That object is shared and already built by the time I have state. Rather than mutating a config other code may hold, I will build a fresh one with `make_ssh_config` from a duplicated host key, the same `ServerConfig` and whether admin keys exist. I will set `keepalive_interval` on the copy and swap it into `state->ssh_config`. I only do this when `-keepalive-seconds` is given, so the default path keeps the config exactly as it is now.

For the session, the connection currently hard-codes its session start in `after_poll`. I'm threading a `SessionStarter` callable through `run_ssh_connection` and the `Connection` constructor so a caller can supply its own. In the test server, `-bridge-session` selects the full overload. It takes the executor from the stream, wraps the stream with `make_connection_stream`, moves the rest of `SshStart` across, and passes a starter that co_spawns my own coroutine detached. Without the flag the lambda still calls the short form. The other caller of `run_ssh_connection` will need a look, probably passing the normal starter.

The bridge coroutine reads messages until it sees an exec or shell request. "big N" writes N bytes in 16384-byte chunks. It stops if a write reports failure, since that means the channel is gone. "sink" counts `ChannelData` bytes until anything else or end of data, then writes "got N". "slow-sink" first sleeps 2 s on a steady_timer so input queues up behind it, which is exactly the backpressure case. A shell echoes each data message. Afterwards it flushes, sends exit status 0, EOF and close, so clients see a clean end. One edge case: an unrecognised exec command just breaks out and still exits 0. Another: a stream that ends before any request returns without closing.

Keep-alives need one more fix in `drive`. libssh keeps only one keep-alive outstanding, and a call while one is pending merely collects the answer. So I call `ssh_send_keepalive` twice per interval: the first collects the previous reply, the second sends the next. This way a client that answers gets one request per interval, and an unresponsive one doesn't accumulate them.

Tests should pin down several things. The count of global requests a client sees over a listen period should match the interval. The connection should close after the inactivity limit. "big N" should deliver exactly N bytes and then exit-status 0. A slow sink should still report the exact byte count sent. Shell echo should round-trip. The client tool gains a `listen` step counting global requests, and `wait` now relies on POLLRDHUP to see the server's FIN even behind a DISCONNECT.